The GTK web view keeps the app in the dark about how each load goes. A failed load is swallowed and never reported, a commit goes unannounced, and a crashed web content process goes unnoticed. The view also cannot reload. Worse, a request time-out that fires while the web process is still starting is lost, so that load never fails.

The app should hear of every commit and every failure, with a timed-out load, a cancelled load and any other error told apart. It should also hear when the content process dies, and be able to reload the page.

Today `onLoadChanged` only clears `currentLoadFailed_` on `WEBKIT_LOAD_STARTED`. `onLoadFailed` marks the failure, cancels the time-out and returns TRUE, which keeps WebKit's error page off, but it tells the delegate nothing. `onLoadTimedOut` calls `webkit_web_view_stop_loading` unconditionally. If the engine has not yet begun the load, for example because its web process is still launching, that stop probably has nothing to act on, and the load goes on as if no time-out had passed.

So I'll track whether the requested load has started. If the time-out comes first, I'll defer the stop until `WEBKIT_LOAD_STARTED` rather than re-arming a timer. The time-out also sets a flag, so the failure it causes is reported as timed out rather than as the cancellation that stopping produces. A later start that is not a deferred stop clears that flag. `load` resets both start flags. `loadHTMLString` drops any pending deferred stop, so it cannot hit the HTML page.

Failures map to three kinds: timed out, `WEBKIT_NETWORK_ERROR_CANCELLED` as cancelled, and everything else as an error carrying the GError message. A commit reports the current URI, or an empty string if there is none. I'll connect `web-process-terminated` in `connectSignals` and forward it to the delegate. `reload` goes straight to `webkit_web_view_reload`.

Tests should pin down several cases:
- a time-out firing before the load starts still ends in a timed-out failure;
- one firing after the start does too;
- a plain stop yields cancelled;
- the next load is not marked timed out;
- process termination reaches the delegate.